A leader the receiver can't take is counted as a given-up sample under one of two counters, "malformed" or "unfit". Which one it lands in depends on which layer happened to reject it, not on anything the user can act on. A single, clearly named cause is wanted for every leader announcing a sample this receiver cannot take. Then statistics read the same no matter where the check runs.

Today the transport refuses leaders with a packet count below min_packets_per_sample, and those land under kLeaderMalformed. The receiver's own sample plan rejects leaders whose pixels the packets cannot carry, or whose payloads exceed the MTU, and those land under kLeaderUnfit. A one-packet leader and a too-many-pixels leader are both simply samples this receiver cannot take, yet they split across two counters. Rather than keep a second minimum inside the transport, I'm making the sample plan the single judge. The transport will call a leader_plausible callback built on detail::PlanSample for awaited and mid-sample leaders alike. Both counters then collapse into one, kLeaderImplausible.

In the statistics-cause scenarios, the "leader of one packet" and "pixels three packets cannot carry" cases now both expect kLeaderImplausible. The check that no sample memory is reserved before the give-up applies to kLeaderOversized and kLeaderImplausible. A one-packet leader now also counts as implausible, so the test must pin that its sample capacity stays zero too, exactly one give-up line is logged, and each failure is counted once under its cause.